The force solver is slow on large islands. Two costs dominate. During assembly, every body link does a binary search over the owner-sorted variable list to find its constraint's drives. Then every linear solve factors the work matrix with a full dense LU, even when the matrix is narrowly banded, as it is for chains and most contact islands. Both costs grow faster than they should with island size.

Assembly and solving should scale better on these common shapes. Results must be identical, including the existing fallback when the system is singular.

Right now index_by_owner fills owner_index with (owner, number) pairs and sorts them with owner_before. Later, in assemble, for each variable i and each link on each body of its attachment, I build a key {link.owner, 0} and run std::lower_bound over the whole index. From there I walk forward while the owner matches and number <= i. That is a log n search per link visit, and the link visits are many. After assembly, linear_solve calls build_work_system and then lu_decompose on the k×k work matrix unconditionally, which costs cubic time in k. Chains and typical contact islands give a work matrix whose nonzeros sit near the diagonal, so most of that work is wasted.

For the lookup, the sorted index already groups each constraint's entries into one contiguous run. I can record that run on the constraint itself: its first position and its count. One linear pass after the sort does it. The catch is staleness. Constraints outlive an assembly and may belong to another island or another world's solver. So I tag the record with a stamp. The stamp comes from a file-level last_assembly_stamp, incremented per indexing, so it is unique across every solver in the process and not just within this one. A constraint whose solver_stamp differs from the current assembly_stamp has no variables here, and the link callback returns early. This replaces the old case where lower_bound found no matching owner. The walk otherwise keeps the same owner-then-number order and the same number <= i cut-off, so the terms produced should not change.

Writing those fields means owner_entry::owner has to become non-const constraint*. The constraint class gains solver_stamp, solver_first and solver_count, with the stamp starting at 0. Since the counter is pre-incremented, no real assembly ever uses 0, so a fresh constraint never looks current. A 64-bit counter will not wrap in practice.

For the solve, I would rather not hand-roll band logic inside the solver. A band_lu helper decides from the matrix itself whether banded factoring pays: order(work_matrix, k) answers whether to use it. decompose_work_system wraps that choice and returns 0 or the singular code just as lu_decompose does. linear_solve then calls band.solve or lu_solve to match, according to the banded flag. When decomposition fails, the existing path rebuilds the work system and goes to the rank-revealing fallback, as before. That path does not depend on which factorization failed, so it should not change. The band object needs storage sized with everything else: reserve(n) in ensure_capacity and release() in free_storage. I still need to check that band_lu's singular code matches what the caller expects, and that any other caller of lu_decompose outside linear_solve either still uses the dense path on purpose or needs the same switch.

Edge cases: a constraint with drives in two islands solved in turn must see only the current stamp's run. A constraint reached through several pairs still takes its terms at the other attachment, as the existing comment says. A work matrix at the band threshold must take either path without any change in the answer beyond rounding.

Tests should pin down several things. Assembled coupling terms must be identical with and without the stamped lookup on islands whose constraints carry several drives. Two solvers or worlds that alternate over shared constraints must not read each other's runs. A long chain must take the banded route, and a dense island the dense route, with the same forces to tolerance. A singular banded system must still reach the fallback.